The fork-and-kill save test can run far too long on a slow or loaded machine. Its random kill delay keeps doubling and can become very large, and the retry phase runs many rounds. The test should stay bounded in time while still catching both saved lists.

Each round forks a child that saves the lists. The parent sleeps for a random time below (6 * saveUs) << (i / Kills), then sends SIGKILL. Once the first Kills rounds are done, the loop keeps going until both found flags are set, up to 5 * Kills rounds. So the shift reaches 4 and the window grows sixteenfold. saveUs is measured in the parent, so on a slow machine the base is already large. Multiplied up, a single sleep can get long. Over many rounds, the whole test drags, and usleep might even be handed a value it rejects.

I'll cap the window at 200000 microseconds and shorten the extension to 3 * Kills rounds, which keeps the widening to at most fourfold. The window is computed as a qint64 with std::min, but the shift itself is done before the cap applies. I am keeping the widening rather than dropping it, because a forked child can still save slower than the parent did. The test should still require both lists to be seen at least once, now within a bounded run time.